Today the posted form body is parsed into a plain text list before the page code even decides whether the caller may proceed. Every field value is copied out of the body, and merges that append to a field rebuild the whole value each time. Posted fields should be parsed only when first read, after the authentication gate, and kept cheap to read and extend.

In this file, RunPage and CGI treat request.ContentFields as a data member holding a TStringList. RunPage fills it from the query fields when the HTML query field is "AI2" in any letter case and nothing was posted. It then reads "SQL" and "HTML" from it. CGI adds its count to the query field count to decide whether to show the menu. The request type is changing: posted fields become a TPostedFields returned by an accessor that probably parses the body on first use, so each use here becomes a call. In RunPage I take one reference, posted, and use it for the AI2 fill and for both reads, rather than calling the accessor repeatedly.

In CGI the count check comes after the authentication return and the MENU lookup. I'll leave a comment saying that this is where the body is first parsed, so nobody later moves a read above the gate. The other users follow the same path: the marker swaps, the multi-select merge, the tab collection append, the upload handlers and the fuzzers. They still need checking together with this file. A test should pin two things. The AI2 fallback must still copy query fields only when the body is empty. The menu should still appear only when the query fields and posted fields are both empty.